Error messages about writing pages paste the file path in as it is. A file or folder name with a line break, which anyone can create in a shared folder, therefore puts lines of its own into the message. Paths in these messages should appear escaped, so each message line comes from the program, while the error still carries the real path.

Today `PageText::writeBytes` builds its "Cannot create file" messages by calling `arg(path, …)` with the raw path. The temp-file code next to it escapes paths with `MessageText::escaped`. The escaping is done by hand at each call site, so some sites get it and others forget. I'd rather give `AlbumError` one way to be built from a path, a message template and a detail. It escapes the path for the message text and probably also keeps the unescaped path on the error. Then `writeBytes`, `saveAlbum`/`loadAlbum`, `EnsureOutputFolder` and `OutputTempFile` all go through it. Escaping at each site would leave the same trap for the next message someone writes.

The path-string overload `PageText::writeTo(const QString&)` opens its own folder and builds an unescaped message. It goes away, so callers write through a `FolderHandle`. The same applies to the string forms in `OutputTempFile`, and the old stat-based folder comparison gives way to a check on the handle. Tests should open a folder, remove it and write into it, and check that the message still names the path. A folder named with a line break must yield no message line equal to the name, for a page, a folder that can't be made and a HEIF read.